Every long-running job builds its own working copy of the store by hand, and the verifier still does this with a heap-allocated copy plus a reference to it. The verifier should get its run's store the same shared way the other jobs do, so their preparation cannot drift apart.

Right now the Verifier constructor heap-allocates a store::Database copied from job.db into own_ and binds run_ as a reference to it. The ranking, simulation and screening runs did much the same, and they also computed stored_days themselves, with ranking and screening clamping first_price_file too. Those jobs are moving to a shared formula-level wrapper that owns both the store and the Context. The verifier builds no formula Context, so taking that whole wrapper would be more than it needs. I'll give it only the store-preparation step, a store helper that takes job.db and returns the run's Database.

Since that helper hands back a Database by value, I can hold run_ directly as a member. That drops the unique_ptr and the extra reference. run_ stays declared after job_ and before reader_, so it is still constructed from job.db before anything uses it. The verifier never overrides the first price file, so it should get the store's default preparation. A test should pin down that the verifier's output is unchanged and that anything it does to its run's store leaves job.db untouched.